The "Send CC data" restore workflow and the manual configuration upgrade each keep their own copy of the "Q7 Communications" progress caption and their own code for pulling the configuration, calibration and basic calibration records into the site folder. The report workflow needs the same steps too. Also, if the site folder cannot be created during a restore attempt, the exception escapes the workflow. The attempt's cleanup is skipped and the operator gets no clear error. That failure should show the error text once and stop the workflow with no retry and no success or failure message after it.

Right now `Restore` starts its progress window with a file-local `kCommsCaption` QString and an empty step at 0%. It then fetches conf.bin, cal.bin and BasicCal.bin through a small `fetch` template. That template calls `step` with the text and percent (20, 25, 30) and then runs a lambda around `getConfigFile`, `getCalFile` or `getBasicCalFile`. The manual upgrade does the same three fetches at 25/50/75 under its own `kCaption`. The report flow is about to need the same sequence, so there would be a third copy.

I'll use one shared record-fetching helper. It takes the link, the progress window, the site data directory, and a small spec with the three file names and their percentages. I keep the percentages each caller already uses: 20/25/30 here and 25/50/75 for the upgrade. The caption becomes a single shared constant, and each call site wraps it with `QLatin1String`. That covers `step`, the lambda in `sendToBoard`, and both progress calls in `recordReplacementBoard`, so the local QString goes. I considered keeping `fetch` and only hoisting it, but it is tied to `m_progress` and the `Restore` class. A free function works for all three workflows. I also drop the empty 0% `setProgress` before `show()`. I still need to confirm that `openLink` sets the caption on its first step, so the window never shows without one.

The second problem is in `sendCcData`. It builds a `Restore`, calls `run()`, then `end()`. If anything in the attempt throws, and creating the site folder can throw a `std::exception`, `end()` is skipped. The exception then leaves the retry loop and the function. The link and progress window are probably left to whatever the destructor does, and the operator sees nothing useful. I'll put construction and `run()` inside a try block and rely on `Restore` releasing its link and window when it goes out of scope. That means teardown has to live in the destructor, or be guaranteed by `run()`. I need to check this before removing the explicit `end()` call, or every normal attempt will lose its cleanup. On `std::exception` I show `e.what()` through `bench.op().error` and return false straight away.

Returning from inside the loop is deliberate. A folder that cannot be created will not appear on the next attempt, so retrying would just repeat the error up to three times. Skipping the usual result message is also deliberate: the error box already tells the operator what went wrong. The manual upgrade gets the same treatment. Narrowing the catch to the site-folder error alone would be tighter, but other code would need to expose a distinct type, so catching `std::exception` is the practical boundary here.

Edge cases I still need to cover:
- A fetch that fails midway must stop before the next record and report `Attempt::Failed`, as the short-circuiting `||` chain does now. The shared helper has to keep that order and early exit.
- The step texts the helper shows should match the existing "Retrieving Configuration data", "Retrieving Calibration data" and "Retrieving Basic Calibration data" wording.
- Wrapping a narrow constant in `QLatin1String` assumes the caption stays plain ASCII.

Tests should pin down these behaviours:
- The three records are requested in order, into the site data directory, with progress reported at 20, 25 and 30.
- A failure on the second record skips the third.
- An exception during the attempt produces exactly one error call carrying the exception text, no `message` call, a false return, and no second attempt.
- After that exception the progress window has been closed.
- A normal successful attempt still tears down its link and window without the explicit `end()` call.